Every time the XML parser fires an event, the code that looks up the script's callback builds the key string again from a C literal, such as "startelement" or "comment". On large documents with many events, this work is repeated for every element, comment and namespace declaration. Because the keys are free-form strings, a misspelt key also compiles cleanly and then never finds its callback. Callback lookup should reuse key strings the parse step already holds, and the compiler should check event keys. Behaviour seen by scripts, including the "not a function" error that names the key, must not change.

Today each Expat handler in this file calls fetchCallback, or one of the shared tails stringEvent, selfEvent and textEvent, with a literal key string. fetchCallback then runs lua_pushstring on that key, reads the entry from the callbacks table at SLOT_CALLBACKS and checks its type. If the value is a function, it proceeds. If the value is nil, the number 0 or a string that converts to 0, the callback is treated as off. Any other value defers an ERR_NOT_A_FUNCTION error that carries the key. So every event pays for building and interning a string, and nothing ties the literals to the list in callbackKeys.

The cost comes from the key being a const char pointer all the way down, which leaves lua_pushstring as the only way to get it onto the stack. The fix is to name keys by their position in callbackKeys. I will use an enum that follows that array's fixed order, ending with a count. Then fetchCallback can push the key cheaply. If the parse step already pushed that key's string (one stack slot per set bit in a mask, from SLOT_FIRST_KEY upward), lua_pushvalue copies it from slot SLOT_FIRST_KEY plus the number of set bits below that key's bit. Otherwise it falls back to lua_pushstring of callbackKeys[key].

I could keep strings and compare pointers, or store per-key references in the registry. The first is fragile and the second adds state to manage. callbackKeys already exists and is ordered, so an index into it is the natural key and fits in a bitmask. A side benefit is that a misspelt enum name fails to compile, where a misspelt string did not.

The enum order must match callbackKeys exactly. Otherwise the wrong callback is looked up and the error names the wrong key, so a test should check each enum value against its string. The masks are uint32_t, which holds the 22 keys here, but KEY_COUNT must stay within 32. pushCallbackKeys returns 0 and pushes nothing when the mask is empty or lua_checkstack fails. In that case every lookup uses the fallback, which must still behave the same. Where keyMask and stepKeys get set, and whether stepKeys is cleared when the step ends, still needs a look. If a stale mask outlives its slots, pushKey would copy the wrong values.

In this file I replace each literal with the matching constant. That covers startelement, endelement, comment, processinginstruction, the two cdata events, the defaulthandler and defaultexpand events, the namespace pair, xmldecl and skippedentity. The shared tails' signatures change to take the key type. The declaration handlers and the elementdecl handler need the same swap. deferError now takes callbackKeys[key], so its message text is unchanged.

Tests should cover four things. First, each event still reaches its callback with the same arguments. Second, a value of nil or 0 still switches an event off silently. Third, a non-function value such as a string still raises the not-a-function error naming that key. Fourth, lookups give the same result whether or not the step pushed the key, including a callback table with a single key and one with many.